In the hall, a quick batch of pointer input that arrives between two frames can act on the wrong control. A release or double click made on one control, followed at once by a move onto another control or onto empty space, is handled by the next render pass at the moved-to place. The click then goes elsewhere or is lost. A fast tap followed by a move has the same problem. Each press, release or double click should act on the control where it was made, whatever moves come after it. Held input must never wait more than a pass or two.

Today `HoldPointerMessage` only looks at presses, releases, double clicks and wheel notches. It turns the message's client point into a scene point. If the last render pass saw the pointer at that point, the message goes through. If not, it sends a `WM_MOUSEMOVE` there when `lngMouseX`/`lngMouseY` differ and holds the message. Moves always go through, and `PassesSawPointer` only records where the pass saw the pointer.

That check is blind to what happens after a message is let through. Say a release on B passes because the pass already saw the pointer on B. A move onto A arrives in the same batch and also passes. The next pass then runs with the pointer on A, so the release is handled there. A tap batch (move, press, release, move) and a double tap fail the same way: several button messages and the final move can all land before one pass has taken them. Holding only on place mismatch cannot fix this. The missing piece is knowledge that some let-through input has not been consumed by a pass yet.

So I'll replace the lone seen-pointer record with a small watch structure. It holds the seen point, a count of passes ended, an `untaken` flag set whenever a press, release, double click or notch is let through, and a record of the one message currently held. `PassesSawPointer` bumps the count and clears `untaken`. While something is untaken, any further button message waits. Any message that would move the pointer away from `lngMouseX`/`lngMouseY` also waits, moves included. That means `WM_MOUSEMOVE` now has to go through the function instead of being rejected early. A move to the current place still goes through. Only once a press, release, double click or notch is let through do I set `untaken`. This gives each press and release a pass of its own, and keeps later moves from dragging the pointer off before that pass runs.

I'm choosing this over something like queueing the moves myself or snapshotting the control under the pointer at press time. The hold already works by making the caller retry. Extending what it waits on keeps everything in the same place, and the render pass stays the single place that decides what a click hits.

Two edge cases worry me. First, the old code re-sent the move on every retry while a message was held. It also waited forever if the pass saw a different point than the one asked for. The comment next to `PassesSawPointer` says it reports the pointer "before the clamp", so a pass can report a point that no move can bring it to. I'll remember the held message with the pass count at the time it was held. I send the move only the first time, and let the message go once any pass has ended since, even if the place never matched. Second, coordinates go into a 16-bit lParam, so I'll clamp them to -32768..32767 before `MakeLParam`. The header comment on `HoldPointerMessage` needs rewording to describe the new waiting rules and the bound of a pass or two. The file's top comment needs the same.

Tests should pin down that a release followed by a move onto another control or onto empty space still clicks the first control. A full tap followed by a move should do the same, and so should a double tap on a window's free part. In every case the final move must still come through afterwards (`lngMouseX` ends at the last motion) and no button stays down. I'd probably also add quick-tap cases on a list box, an open combo list and a text box, since those react to press and release separately.